When I change the hint settings in the Preferences dialog while it is still open, the main window does not pick all of them up. The short pause between hints and the hint font do not reach the hints on the window live, the way the stay-on-top setting and the font size already do. Both should apply at once, including to the balloon's title, without a restart.

TMainForm::UpdatePreferences already pushes most preference changes to the window while the dialog is open. It repaints the paper trail, redoes the layout, and hands HintPause and HintHidePause to FHints through SetPauses. It also passes colours and HintFontName to SetColours, then calls ApplyHints. Preferences.HintShortPause never reaches the hint controller, though, so a change to the short pause spin edit has no effect until something else rereads it. I plan to widen SetPauses to take the short pause as a third argument and to store it where ShortPause() can report it. The hint font already goes through SetColours, but the balloon text should also carry that font in its title markup, so BalloonText needs a look to make sure it uses the stored font name.

The existing test, PreferenceChangesReachTheWindowWhileTheDialogIsOpen, is the right place to pin this down. Inside the open dialog it should set ShortPauseSE to 350 and step it up once, which should give 400 if the step is 50. It should then choose a font in HintFCB. After F10, the test asserts two more things. Hints().ShortPause() must equal 400, which proves the live value passed through rather than the old one. BalloonText("x") must begin with a div whose font-family is Preferences.HintFontName. I compare against the stored preference rather than the literal "Serif", because the font combo may resolve that name to a different family.